Archives made on systems with non-ASCII file names store each such name twice: a plain form, often just question marks like "????.txt", and after a zero a compact Unicode form. The reader keeps only the plain form, so listings show members as "????.txt". Users cannot tell such members apart or ask for them by their real names. The reader should also give each entry's real name as UTF-8, and leave it empty when there is none. Lookups should keep comparing the plain form. Damaged or cut-short Unicode data must not fail the listing.

Today `readNextFileHeader` reads the `nameSize` name bytes and cuts them at the first zero with `strlen`. Its comment already says that a Unicode name can follow the plain form after that zero. Everything past the zero is dropped. `ArchiveEntry` has only `name`, and the tools can show and match nothing else. The fixture member with flags 0x8280 comes out as "????.txt", and that tells the user nothing.

The fix is to decode what follows the zero when the header's flags carry the Unicode bit, which I'll add as `LHD_UNICODE` (0x0200). The result goes into a new `unicodeName` field beside `name`. I keep `name` exactly as it is. Lookups compare it, and the plain form is the one the archive promises for matching. Replacing it would change which members existing callers find. I produce UTF-8 rather than a `std::u16string` because the entry, the tools and the tests all work in `std::string`. So I decode into UTF-16 units first, then encode each unit as one to three UTF-8 bytes.

The encoding is coded against the plain name. The first byte after the zero is a shared high byte. After it comes a flags byte that covers four characters at two bits each, most significant pair first. Mode 0 is a low byte alone. Mode 1 is a low byte ORed with the high byte. Mode 2 is a little-endian 16-bit unit. Mode 3 is a run byte whose low seven bits plus 2 give the length. If its top bit is set, a shift byte follows, and each copied plain byte gets that shift added before the high byte is ORed on. Runs copy from the plain name at the current output length, so they must stop at the plain name's size.

Edge cases are mostly about reading past the end. If there is no zero, or nothing after it, the result is empty. After each flags byte and before each multi-byte item I check what remains and stop early, so damaged data gives a shortened name rather than a failure. Modes 0 and 1 rely on the loop condition for their single byte.

Around it, `ArchiveEntry` gains the field and the constant joins the other header flags. The list command should show the Unicode form when there is one. Its padding should count columns rather than bytes, so that UTF-8 continuation bytes do not throw off the widths. Extraction should fall back to finding the member by its Unicode name and then taking it by position, since plain forms like "????.txt" need not be unique. For tests, I'll build a member whose code uses modes 0, 2 and a shifted run of three, and expect "A€абв". A cut-short copy should decode to just "A". The fixture's fifth entry should read "тест.txt", and a member without the flag should stay empty.